In this datatype's path evaluation, an invalid path element or an unset path still throws a script error directly. Callers are moving to errors that are raised as pending and reported through the return value. Path evaluation and `put` should do the same, returning a null result with the error pending, so that callers can unwind in order and handle the error rather than being jumped over.

Right now `eval_path` calls `fire` in two places. The first is when `path_element_q` rejects the element's type. The second is at the end, when the lookup finds nothing and the call is not a get at the tail: it raises "invalid-path" for a tail element and "unset-path" otherwise. `fire` never returns, so callers have never had to look at the result. Elsewhere, errors are being turned into `raised(...)`, which records the error as pending and returns null, as `poke` does with `raise_out_of_range_int`. I'll use that same form here. Both sites become `return raised(...)` with the same category, message names and arguments, so anyone catching the error sees the same error.

The catch is with callers. `put` calls `eval_path` and then copies `v` into `object` and resets `stack::top`. If the error is pending, it has to return nullptr at once, before that copy, and leave the stack as it is. Other callers of `eval_path` probably also assume it never fails and still need a check for a null return. Tests should check that `put` with an invalid key, and a path through a bad element, each give nullptr and the right pending error. A get at the tail should still return `UNSET_VALUE` and raise nothing.